When a clerk presses 删除 on one of the main lists and no row is chosen, the program still asks "真要删除当前记录吗？". It then reports "记录不存在,可能已经被删除". This happens on an empty list, and also on a full list where nothing is highlighted. The message is misleading and the question should never come up. Pressing delete with no row chosen should only ask the clerk to choose a row: no confirmation, no not-found message, and nothing deleted. A record that another computer removed after the list was read should still be reported as missing.

Today the delete path on every main list (customers, contacts, actions, chances, sales, service) asks its confirmation first and looks for the record only afterwards. With no current row, the lookup fails, so the clerk is told the record no longer exists. That is the same message used for a record deleted elsewhere, and it hides the real mistake. The fix is to check for a chosen row before asking anything and to show the shared choose-row text from common/rowmessages. The reference-list editor and the supplier list need the same check, so all of these screens give the same wording. Checking for the missing row later, after the question, would still confront the clerk with a pointless confirmation.

For the tests, the empty-list case should expect only the choose-row message. A customer with records in every list must also be covered. After choosing each list the grid has rows but none is current. A real press of cmDelete through the clerk helper must produce only that message. Afterwards rowsOf(customer) must still be 12, so nothing was removed. The vanished-record case stays as it is: select the record, delete it in the database, press delete, and expect the not-found report.

One edge case hits the rights test. It expects two messages on refusal, and that only holds if a row is current. Otherwise the new check would answer first with a single message. So that test sets the current row to 0 before pressing delete. The refusal for a missing right is probably still checked when a row is chosen, but I need to look at how the two checks are ordered.